When the audio server stops during play and comes back with a different sample rate or buffer size, the studio does not follow. Sound should resume at the new format, and the studio should keep its cables. The user should be told whether the restart worked.

Today COutputDriverManager only binds a driver through Bind or SwitchTo. Bind sets the callback, calls the format hook with the driver's rate and buffer size, and starts the driver, but it does not keep any of that. The driver interface now reports what it notices through Watch, and a Reformat event means the driver has stopped and needs binding again. The manager cannot do that itself, because it has neither the callback nor the hook. So Bind should store both, and the manager should get its own Watch. That Watch passes every event through as it is, except Reformat. On Reformat it stops the driver, calls the hook with the new format, sets the stored callback, starts the driver again, and adds a note to the event text.

A full rebind through the ordinary format hook would probably rebuild the master's channels. The channel count stays the same here, so I am adding a separate format change hook. It falls back to the Bind hook when none is set. The application can use it to update only the rate and buffer size. If the hook or Start throws, the failure goes into the text instead of escaping. The test should check four things. A Lost event passes through without a restart. Reformat calls the Bind hook and starts the driver again with the stored callback. A format change hook, once set, gets the new rate and size instead of the Bind hook.